Menu accelerator texts that people naturally write are rejected today. "Ctrl++" gives nothing, although it is the usual way to write Ctrl plus the plus key, and a bare "+" is rejected as well. "Ctrl+Minus", "Ctrl+Comma", "ArrowDown", "ArrowLeft" and "ArrowRight" are not known names, even though "ArrowUp" and "Plus" are. Printable symbols such as "!" are refused as keys.

Accelerator texts should accept all of these. Malformed texts such as "Ctrl++N", "Ctrl+++" and "A++" must still be rejected. The menu bar reads the same texts, so the two must agree.

Today `parse_accelerator` splits the text on every '+', trims spaces from each part, and reads each part as a modifier or as the one key. It gives up on an empty part or on anything that follows the key. So "Ctrl++" yields the parts "Ctrl", "" and "", and the first empty part ends it with nothing. A lone "+" fails the same way. For a single character, `key_name` accepts letters (upper-casing lower case), digits, and a short fixed list of punctuation. Anything else, such as "!", is refused. The long-name table has 20 entries. It includes "arrowup" and "plus" but not the other arrow names, and it has no "minus" or "comma".

The plus key cannot be written literally because '+' is the separator. I only want to read it where it is unambiguous, which is a trailing "++" or the whole text being "+". I considered teaching the splitting loop that an empty part stands for '+'. That makes "Ctrl++N" look like Ctrl, Plus, N, and it blurs errors. So I check up front: if the text is exactly "+" or ends with "++", I note a plus key, strip it, and parse the rest as modifiers. After the loop, a plus key with a key already present means something like "A++", which is rejected. Otherwise the key becomes "Plus", the same canonical name the "plus" entry already gives.

The loop then needs a guard for empty text. When "+" is stripped to nothing, the loop would otherwise read one empty part and fail. With the guard, "+" comes out as no modifiers plus "Plus". "Ctrl+++" strips to "Ctrl+", whose trailing empty part still fails, which is what I want. "Ctrl++N" does not end in "++", so it fails on its empty middle part as before. "Ctrl+ " trims to an empty part and fails.

For single characters, I replace the punctuation list with the printable ASCII range, excluding space and '+'. Space already has the name "Space", and '+' is the separator, reached only through the plus rule. This admits "!" and the other shifted symbols without maintaining a list. A tab or other control character still falls outside the range, so "Ctrl+\t" is rejected. Lower-case letters still map to upper case. I also add "arrowdown", "arrowleft" and "arrowright" to match "arrowup", and "minus" and "comma", which map to "-" and ",". That lets people spell out keys that are awkward to write inline, and the table grows to 25 entries. The trimming moves into a small helper, `trim_spaces`, to keep the loop readable.

The GTK accelerator reader reads these same texts, and its header should say so. It should also say that a text can fail either because it is not readable or because its key has no GDK key value. Its tests should cover "Ctrl+-" and "Ctrl+Minus" mapping to the minus key, "Shift + Enter" with spaces, and "Meta+PageDown". How the GTK side maps canonical names like "-" or "Plus" to key values still needs a look, to make sure nothing new slips through unmapped.

The parser tests should change "Ctrl++" from rejected to Control plus "Plus". They should add "+", "Ctrl+plus", "Ctrl+Minus", "Ctrl+Comma", "Option+ArrowDown" and "CmdOrCtrl+!". They should also pin the rejections: "Ctrl++N", "Ctrl+++", "A++", "Ctrl+\t", "Ctrl+ ", and "Ctrl+F05", so the function-key reading stays strict.